Saving over a project file shared through its group hands the new file the saver's own group, so the other members lose access. A save that is killed midway also leaves a full-size hidden copy beside the file that nothing ever removes. Saves should keep the group and clean up these leftovers.

Today PutInPlace copies only the permission bits of Target onto the replacement, through std::filesystem, and renames it over. The replacement is a new file, so it gets the saver's effective group and the group share is lost. I'll use stat and chown to give Path the group of Target when it differs from getegid(). The system only allows this where the saver belongs to that group. When chown fails, I'll drop S_ISGID from the mode so that the setgid bit does not end up on the saver's group, and the file takes that group as any new file does. A stat failure other than ENOENT should now fail, with errno set, and the header comment has to say this.

For the leftovers, the TFileReplacement constructor will scan the folder for names of the form ".<name>.<digits>~". It skips empty files, because such a file may be another save's that is made but not yet opened. It removes the rest through Platform::DeleteSharedFile, which probably refuses a file that a live save holds without delete sharing; I still need to check that. Tests should pin down that the group and the 0660 mode survive a save, skipping when chown is not allowed. They should also check that only the stale non-empty match goes, while held, empty, non-digit and other-name files stay.